The StatusBar source does not follow the formatting the rest of the code base is moving to. Short guard statements are split over two lines, and simple function bodies are crammed onto a single line next to the signature. Reformat the file to the shared style so it matches the neighbouring Form1 and reader sources. This keeps diffs small and reviews focused. Behaviour must not change at all.

Across the project the formatter settings are changing. A single-statement if with no else now stays on the same line as its condition. Function bodies outside a class definition, including one-liners, now always open a brace block on the signature line and put their statements on their own lines. In StatusBar this touches four places. The constructor, whose only statement is setObjectName("StatusBar1"), and sizeHint, which returns QSize(430, fontMetrics().height() + 10), are each currently written on one line and need expanding into blocks. The early return in setPanelText and the null-check before drawPixmap in paintEvent each collapse onto one line. Everything else stays as it is: the PanelWidths table, panelRect, and the remaining painting logic.

This is purely a whitespace and layout change. No conditions, bounds or calls should differ, so I will compare tokens rather than eyeball the result. A test has nothing new to pin down beyond the existing status-bar behaviour still building and passing. The other sources in the same pass get the same treatment, so I apply the formatter consistently instead of editing by hand.